Autogain on the deck now sets tracks too quiet. The analysis reports EBU R128 programme loudness, but the deck's reference level still suits the old half-wave rectified measurement. Gain should again land where it did before the measurement changed, so playback levels stay consistent.

Right now the deck computes the gain as kAutogainReference minus the programme loudness, with the reference at -20.5 dB. That figure was chosen when the analysis measured a half-wave rectified signal. The analysis now yields EBU R128 loudness, and on the 48 pieces of the accuracy corpus the median gap between the two readings is 4.66 LU. I keep the formula and move the reference by that gap, to -15.8, so the gain a track receives stays about where it was. Rewriting the formula or rescaling the loudness value itself would touch more code for no gain. A known loudness of -5 then gives -10.8 dB, and -15 gives -0.8. The kUnknownLoudness sentinel should still fall back to the default of -7.2361. A loudness of -9 gives -6.8, which lies inside the 1.2 dB snap zone and should snap to that default.

Other places have to move with it. The analysis side reports kLoudnessWithoutMeter when no meter can be built, and that value must follow the reference to -15.8 so such a track plays at 0 dB of gain. The deck test cases need new expectations that pin the new reference. They should cover the sentinel case, the snap-zone case, and two plain subtractions. The comment on the reference should record where the offset comes from.